The table of cases in the Enter-key window test is declared as an anonymous struct spread over many lines, which is bulky and reads differently from the other table-driven tests. I want the case type named and written compactly, with no change to what the test checks.

Right now EnterMarksTheRowOrPressesTheFocusedOrDefaultButton declares its cases array through an unnamed const struct. The struct has a what label, a Target, a Qt::Key, Qt::KeyboardModifiers and three bools: dispParaDefault, rowMarked and pressed. Each field but the three bools sits on its own line, so the declaration takes up far more room than the data needs. Alongside this, the start tests are being tidied so that startAgain takes an optional profile and device, and repeated setup disappears there. This case table should get similar tidying so the test files read alike.

I'll name the type Case, fit its fields onto two lines, and then declare a const Case cases[] array. The initializers keep the same field order, so every row stays as it is, and the SCOPED_TRACE and assertions that read c.what and the other fields need no change. Because the struct is only declared, not changed, a passing test run is enough to confirm it still compiles and behaves the same.